Every window and message in Kelvo is in Japanese, and nothing lets a user who does not read Japanese switch it. Users should be able to pick English or Japanese, with Japanese as the default. The choice should be stored in the home folder's settings file so that it lasts between runs. It has to apply from the very first thing the program shows, including the start-up messages about the home folder lock and about an unreadable settings file. Those messages, and the program's name, should then appear in the chosen language.

Today the settings file knows integers, booleans and two strings, DestinationIdentifier and DestinationFolder. Nothing in it records a language. Its two user-facing messages, WriteFailureText and SettingsFileKeptText, build Japanese text by appending a literal to the path, so no translator can reach them. At start-up SetUpApplication always calls SpeakJapanese, and the lock messages in main are plain literals. The language has to be a stored setting, and every message on that path has to go through Qt's translation system.

I'm adding a StringSetting, Language, in section "Appearance" with key "Language" and default "ja", documented as "ja" or "en". Adding an entry to the key table is the existing pattern. A fresh home or an old file with no such key then falls back to Japanese without any migration. I'm storing a string rather than an integer so the file stays readable and a third language can be added later without renumbering. Turning the string into a DisplayLanguage happens elsewhere, and that reader probably needs to treat any unknown value as Japanese. The language has to be read from the home before the first message box, which is why SetUpApplication moves after the home is resolved.

The two messages become QCoreApplication::translate calls in context "SettingsFile" with a %1 placeholder. An English sentence may put the path somewhere other than the front, so plain concatenation would not work. I'm also moving the 2047-byte string limit out of the anonymous namespace into the header as kMaxSettingStringBytes. Another place, probably the settings dialog or the code that writes the file, needs the same bound. One public constant keeps the reader and any writer in agreement, and the header's doc comment can name it instead of repeating the number. The reading logic itself does not change: the value is still cut at a character boundary and trailing blanks are still trimmed.

Tests should pin down that a missing Language key reads as "ja" and that "en" reads back as written. The two messages must still contain the path. A string longer than kMaxSettingStringBytes must still be cut at a character boundary in both UTF-8 and Shift-JIS.